When I pass a curve name containing characters that Windows-1252 cannot hold, such as an emoji or a byte that is not UTF-8, to `curves remove`, `render --curve` or `animate --curve`, the name should match no curve. Today it may end up hitting a stored curve whose name only looks alike, such as "Rose?". Such a name should instead be refused with a message saying why. Nothing should be removed or rendered, and no escape character from the name should reach the terminal raw.

Curve names are stored in Windows-1252, and the command line hands them over as UTF-8. My guess is that the conversion is lossy today: characters outside Windows-1252, or bytes that are not valid UTF-8, probably turn into a substitute such as '?'. In that case "Rose😀" or a lone 0xFF byte would become "Rose?" or "?" and match a curve that really has that name. For `remove` that means deleting the wrong curve; for `render` and `animate` it means drawing it. Names that get echoed into messages also carry their escape bytes straight to stderr.

I want the lookup to refuse any name that does not convert cleanly, rather than trying harder to match. The messages should follow each command's style. `curves remove` exits 1 with the German "gibt es nicht", plus a note that the name holds characters "außerhalb von Windows-1252". `render` and `animate` exit 2 with "unknown curve … (it has characters beyond Windows-1252)". `Quoted` now passes names through `EscapeControls`, so an ESC shows as \x1B. The render/animate path also has to escape the name it echoes. A name like "\x1b]0;x" converts fine and is simply unknown, but it still must not print raw.

The test should store "Rose?" and "?" first, so that a lossy match would have something to hit. It then runs the cases: an emoji, an invalid byte, and escapes mixed with € (which fits) and ☃ (which does not). For each one it checks the exit code, the message, that no raw ESC appears in stderr, and that the curve file's bytes are unchanged. At the end it checks that no PNG was written.